In settings, the history list's relative dates ("5 seconds ago") are frozen at whatever they said when the rows were built. When the panel is hidden and shown again, or stays open, they go stale and misstate when a clean happened. The put-back button's accessible name repeats the same stale age. Both should stay current.

The history rows probably format each clean's time against the clock only when the list is filled, so nothing redoes the text later. If the panel is hidden for a minute and shown again, the row still says "5 seconds ago". The put-back button's accessible name, "Put back 2 files moved …", carries the same phrase and goes stale with it. I want the relative text worked out again whenever the panel is shown, and refreshed on a timer while it is visible. That way I avoid rebuilding the whole list and avoid ticking while the panel is hidden. Both the detail label and the button's accessible name have to come from one place, so they cannot drift apart.

The test builds a clean 5 seconds old and first checks "5 seconds ago". It hides the panel, moves the fake clock 55 s, and shows it again, expecting "1 minute ago". Then it advances 110 s with the panel still showing and expects "2 minutes ago". That last step only passes if the periodic refresh runs off the fake clock, which the code still needs checked. The test also checks the button's accessible name matches the new age.